The benchmark suite has no cases for a marginal on the integers. The map from base to target correlation for a geometric law is now a sum over the jumps of its quantile, instead of nested Romberg integrals that never settled on the steps. We need benchmarks that show what that costs. That covers one map value through the library, the same value computed alone, and whole ARTA fits with a geometric marginal on the trace examples/BCpAug89ms.txt. The header should also record how slow the old integral was, so the gain is documented and the cases guard against regressions.

This benchmark file already times the map and the fit for continuous marginals. It covers the heavy-tailed lognormal and gamma fit over 30 lags, and its header compares the library against the map before, which was the nested Romberg rule over [-10, 10]^2. For a geometric marginal that integral never converged, because the quantile is a step function. A single value at p = 1/2, rho = 1/2 took 34 s, and a 200-value fit took more than ten minutes. That is why the old path was never kept as a benchmark. The new path sums orthant probabilities over pairs of jumps, with Hermite coefficients as a fallback, through a StepScoreMap declared in correlated/discrete_map.h. It deserves its own cases, and the old timings belong in the header as prose, not as runnable benchmarks.

I plan three benchmarks. BM_MapValue_Geometric calls arta_process_compute_autocorrelations on a Geometric with one rho. It takes p and rho as integer args scaled by 1e-4, because benchmark args are integers. The library keeps the jumps and Hermite coefficients of the last law from value to value. That means repeated iterations measure the warm path, and I should say so in the header.

BM_MapValueAlone_Geometric builds the jumps afresh each iteration. It gives the cold cost by constructing a StepScoreMap directly from upper tails (1-p)^k and lower probabilities 1-(1-p)^k. I compute these with exp(k log1p(-p)) and -expm1(...) so small p keeps its precision. The loop stops once the remaining tail weighted by (2kp + 2 - p) falls to 1e-9. That matches the 1e-9 budget for the jumps stated in the library's tests. The ratio covariance(rho) / variance() is the mapped correlation. This duplicates a little of the library's truncation logic, and it may drift from the library's rule. That is acceptable because this case only needs to be comparable in cost, not identical.

The argument grid mixes cases on purpose. p = 0.5 has few jumps and p = 0.01 or 0.002 has many. rho = 0.5 is easy, while rho = 0.9999 sits near the end, where the Hermite series is slow and the band path matters. Covering both stresses the choice between the two ways of summing.

BM_Fit_Geometric has three cases. Case 0 is the same fit as the new orbelt test. It uses the first 200 values with one lag and an AR(1) base. I take their lag-1 autocorrelation as a constant, because the benchmark should not read and slice the file each time. That value comes from Trace::getAutocorrelations(1, 1), and I state its source in a comment. Cases 1 and 2 reuse the existing kBC30 30-lag targets with an ARMA(1, 1) base and p = 0.38 or 0.01. These show the fit at realistic sizes and the many-jump regime. I keep QuietOutput because fits may warn, for instance about targets beyond reach. The model comes back owned, so I hold it in a unique_ptr. The Geometric is passed with new, as the other fits in this file do, and I assume ARTAFit takes ownership there, as elsewhere in this file.

Correctness is pinned elsewhere. Those tests use the Sheppard arcsine for one jump, orthant-integral references, the antithetic -1/2 at p = 1/2, and base targets that map back within 1e-5. These benchmarks only need to run and not be optimised away, hence DoNotOptimize on the results and AR coefficients. I also need the discrete_map.h include for the direct construction.